When a skill box for the one-way combine has no valid selection, the generated script read fails with a bare list-index error. It can be empty after a console change or hold a hand-edited settings number. The error should name the box to fix, the way button boxes already do, so the user knows what to change.

In EmitCombine, when CombineSkill3 or CombineSkill4 is lit, the line is read with model.item(CombineMenu, tables.combineIdx3/4). The index comes from a table that a skill combo writes. If that index is outside the list, the read throws a plain list-index error with no hint of which box caused it. Button reads already avoid this: a ButtonChoiceError names the combo. Elsewhere, that mechanism is being widened to any choice box, with ItemChosen and a Pick kind. So here I use ItemChosen with Pick::Skill, and I pass Skill3Follow and Skill4Follow as the boxes whose selection produced combineIdx3 and combineIdx4.

I can't use SkillLine, because it reads the index from the combo's own ItemIndex. The index here is a table entry, so I use ItemChosen directly and give it the box explicitly. A test should set an out-of-range combineIdx3 and check that the error's second line reads "Pick a skill for" with the follow box's label and tab. A valid index should still emit the same text as before.